Saving into a folder that takes no new names, or through a symbolic link that leads nowhere, writes straight through the name. An aborted or failed save there can leave a half-written file or create one. Every save should keep the all-or-nothing guarantee.

The comment on SaveToReplacingFile promises a file beside FileName, renamed over it. That never held everywhere. The stream it probably builds on, TReplacingFileStream, writes dangling links and files in closed folders through the name, so the promise breaks in exactly those cases. With FileOverwrite, a closed folder gets its bytes staged in an unnamed temp file. On commit, the target's new length is secured with posix_fallocate after a file-size-limit check, then the bytes are copied and the file truncated. A dangling link now makes its named file only on commit. The comment must say both, that through a link the named file is the one replaced, and that a refused commit, not just a rename, sets Aborting.

Tests should pin down that abandoned saves through relative, absolute and chained dangling links leave the target folder empty. A failed in-place commit must leave the old bytes and length untouched.